The parallel tests are heavier than they need to be. The key-rules comparison builds a 1.3 MB mixed input and runs it serially and with 2 and 4 jobs for each case, which makes the suite slow. It should run on a smaller input but still show that real work happened.

The helper that lists this process's child processes can also miss a child whose command name contains ')'. The killed-worker test depends on that list, so it should be fixed. When that test's output check fails, the message should give the byte sizes it compared.

KeyRulesWriteTheSameBytes builds its text with qa_mix at 1'300'000 bytes. For each case it runs run_road serially and again at 2 and 4 jobs, and requires byte-identical results. I want to drop the input to 600'000 bytes. The sanity thresholds that keep the run from being vacuous have to come down with it: failed above 300 instead of 500, agree+differ or added above 2000 instead of 3000, and lines above 5000 instead of 10000. I leave the check that derived exceeds 1000 exactly when the rules are standard. That is a comparison, not a count that scales tidily, and it still has to hold on the smaller input. I should run the test to confirm each bound keeps some margin at the new size. The comparison itself is unchanged.

children() scans /proc, opens each numeric entry's stat file and uses fscanf with "%d (%255[^)]) %c %d" to read the pid, the command, the state and the parent. The bracket conversion stops at the first ')'. If the command name itself contains ')', the state is read from the middle of the name, the parent fails to parse, and the child is silently dropped. The reliable anchor is the last ')' in the line, because nothing after the command can contain one. So I read the start of the file into a 1024-byte buffer, NUL-terminate it at the count fread returns, find the last ')' with strrchr, and sscanf " %c %d" from just past it. The pid comes from atoi on the start of the buffer, which is the leading number.

Edge cases: a process can exit between readdir and fopen, and fopen returning null is already skipped. An empty or short read gives a string with no ')', and that also skips the entry. I close the file right after the read and before any parsing, so there is no path on which it leaks. The buffer is far larger than the fields I need, which all sit near the start.

In KilledWorkerProcessesStopTheRun, EXPECT_TRUE(r.out == expected) says nothing when it fails. Streaming both sizes into the failure message tells me at once whether output was lost or added, without dumping large strings. Separately, the comment above the annotate_parallel declaration has overlong lines, and I rewrap them without changing the wording.